From Python, training returns only the fitted network and the run's JSON record. The record holds SHA-256 hashes of the starting network and of the dataset, but a Python user has no way to get the starting network file or to write the training data as a dataset file. Without those, nobody can check the hashes or rerun the same training elsewhere. Training should also return the starting network file as bytes. Python should also be able to save X, y and class names as a `.nld` dataset file.

Right now `train` calls `FitArrays` and returns a tuple of the wrapped network and `fitted.RecordJson`. Inside `FitArrays`, the network from `MakeNetwork` is encoded with `EncodeNetFile` only so it can be hashed into `NetworkSha256`, and then the bytes are thrown away. I will keep those bytes in a new `StartBytes` field on `TFitResult` and pass them into `settingsOf`, which hashes them. That way the returned file and the recorded hash come from the same encoding and cannot drift apart. Re-encoding from Python after training would not work, because the network has been trained by then. The binding wraps the bytes as `py::bytes` and returns them as a third tuple element. The docstring needs updating, and any Python wrapper that unpacks two values will need a look. The `Sha256.h` include in this file probably isn't needed any more.

For the dataset, I will expose `write_dataset(path, X, Y, class_names)`, backed by `WriteDatasetFile`. It checks both arrays with `requireTable`, like the training path does, and refuses when the row counts differ. Any failure reported through `error` becomes a Python `ValueError`.

Tests should check several things. The SHA-256 of the returned start bytes should equal the record's `NetworkSha256`. A mismatched row count should be refused. A file written by `write_dataset` should load back with the same values and class names. Its hash should probably be compared against `DataSha256` too, but whether those two hashes are computed over the same bytes still needs a look.